When the chosen control device, a force-feedback wheel, is unplugged while a program runs, its force effects should not stop the program with an error. While the wheel is away, force commands should quietly do nothing. The device name should still read "Wheel" and the axes should read 0. When the same wheel is plugged in again, the program should pick it up by name without any extra call, and force effects should work on it again. That way an unplugged cable does not end a session.

The control device is chosen by name with set control device, and force commands such as force up go to effects made on that device. I expect the effect handles stay tied to the open device, so a detach probably leaves them pointing at something gone. A later force command then errors or is sent to a handle that no longer exists. I will keep the chosen name across a detach. While no device with that name is attached, force commands become no-ops, x() reads 0 and name$() still gives "Wheel". When an attach with that name arrives, the device is bound again. Any cached effect ids are thrown away on detach and not reused, so the next force command creates its effect fresh instead of changing an old one. Using the name, not a device index, matters because the index may change when the wheel comes back.

The test drives the input script to attach, detach and reattach a force-feedback "Wheel". The first force up 50 should come out as a change followed by a start on effect 0. The force up 40 while detached should send nothing to the device and raise no error. The force up 60 after reattach should come out as a create of effect 0 with magnitude 6000 and then a start. The console should show 1000, then "Wheel 0", then 500. Leading create lines and "autocentre off" lines are left out of the comparison.